Printed tables split across pages badly when a row does not fit. Without rvtoRowsSplit, a row taller than a whole page is cut exactly at the page's bottom, often through the middle of a text line, when it could be cut at a line boundary. With rvtoRowsSplit, when not one line of the row fits in the room left, the table is still cut at the page's bottom instead of starting on the next page. Rows should break only between whole lines. A fragment holding no line of the row should not be printed. The repeated heading band should be drawn before the page's rows.

Today TableCut first looks for the lowest row boundary that fits above the page's bottom. When none fits, it branches on rvtoRowsSplit. With the option set, it asks LineBoundary for the lowest line boundary of the cells between `from` and the bottom less `edge`, and returns it if it is past `from`. Without the option, it returns -1 so the row moves to the next page, unless the part is already `inside` the table or first on the page. Every other path falls through to a cut at the page's bottom, and that cut ignores line boundaries.

This has two faults. A table without rvtoRowsSplit whose row is taller than a fresh page never consults LineBoundary, so the row is cut at the page's edge through a line, even when a line boundary above it would do. A table with rvtoRowsSplit, starting low on a page with room for none of the row's lines, gets y equal to `from` and also falls through to the page-bottom cut. That slices text when the table could simply begin on the next page. There is a quieter third case. LineBoundary works over all cell boxes, so y can land just past `from` on a boundary that belongs to a cell spanning from an earlier row. Then nothing of the row actually at y stays on the page, and the result is a near-empty fragment.

I plan to restructure the fallback rather than patch each branch. Only the "row moves whole" early exit stays tied to the option: without rvtoRowsSplit, and not inside or first on the page, return -1 as before. Every remaining case, with the option or from a fresh page, computes the line boundary. Then I find the row that contains y: the last row whose rowTop is at or above y. A small helper, HoldsLineOfRow, checks every cell box covering that row, RowSpan included, for a line that lies wholly between `from` and y. If there is one, y is the cut. If not, and the table can still go to the next page, I return -1. Only when neither works, meaning a single line taller than a fresh page, do I keep the old cut at the bottom less `edge`, or at the page's bottom when that edge would leave nothing. I prefer this to a minimum-height threshold, because "a whole line of the row stays" is exactly what a reader cares about and needs no tuning. The header comment at the top of the file has to describe the new rules.

Apart from the cut, I want to split DrawTableEdges. It currently draws both the repeated heading band and the bottom edge after the page text. I'll add a `top` flag. DrawPageText calls it with true before drawing the items and with false afterwards, and the declaration and its comment in the header change to match. The band is painted first, and the part's own rows probably overlay it where they meet, instead of the band painting over them.

For edge cases: a row spanning several rows means HoldsLineOfRow must count boxes whose span covers the row, hence the RowSpan check with max(1, …). A y sitting exactly on a rowTop selects the lower row. If y equals `from`, the check is skipped. When the part is `inside` or first on the page, a failed check must still fall through to the page-bottom cut, or nothing progresses.

Tests should pin down these cases. First, a table with rvtoRowsSplit starting near the bottom of a non-first page, with no room for a line of its first row, now starts on the next page. Second, without the option, a row taller than a page breaks at a line boundary, not mid-line. Third, a single line taller than a page is still cut at the page's end. Fourth, a spanning cell's boundary alone does not produce a split of the row below it. Last, the heading band still repeats and bottom edges still close continued parts.